Encoding and decoding a fixed-width base-74 group of the say alphabet is written out by hand in several codecs: the formation group, the world-state group, and the status payload each do their own padding or copying. Each copy has its own small details to get wrong. The wanted outcome is one shared way to write and read a numeral of exact width, which all these codecs use.

Today EncodeFormationGroup turns the accumulator into digits with long2alphanum into a 12-byte buffer. It pads on the left with 'a' up to FORMATION_GROUP, copies the digits and terminates. It computes the pad as FORMATION_GROUP minus strlen, and nothing guards that subtraction if the numeral were ever longer. DecodeFormationGroup copies the group into a terminated buffer only so it can call alphanum2longlong. The world-state group repeats the same code, and the status decoder has its own local numeral helper. I want one pair of routines beside long2alphanum in the shared numeral code, declared in the header. Width is capped at 11. The writer clamps the pad at zero. The reader walks exactly width characters through decodechar, so callers need no copy.

The range check against LINE_RADIX * X_RADIX * Y_RADIX stays, because three digits can hold values past the largest group. DecodeStatus has to bound length itself, at 11, before reading. Tests should round-trip extreme line, x and y values and check the 'a' padding. They should also check that a character outside the alphabet and an overlarge value are both rejected.